Decoding an image from bytes in memory can leak its memory block. The bytes are copied into a global block and then wrapped in a stream. If the stream cannot be created, that block is never given back. The wanted behaviour is that a failed stream frees the block exactly once, and a decoded image never frees it a second time, since the stream owns it from then on. This matters because images are loaded often, and a leak or a double free in this path is hard to notice.

CreateImageFromMemory copies the encoded bytes into a block from GlobalAlloc and hands it to CreateStreamOnHGlobal. The stream then owns the block, probably by being asked to delete it on release. The kernel32 wrapper layer has GlobalAlloc, GlobalLock and GlobalUnlock but no GlobalFree. So when CreateStreamOnHGlobal fails, the image code has no routed way to give the block back, and it probably just returns the empty image and leaks the block. I add a GlobalFree wrapper that goes through the proc table like the others, with a comment on its return: the block back on failure, nullptr on success. The failure branch of the image code calls it. Whether the code also clears the handle or logs still needs a look.

The free belongs only in the branch where no stream exists. Once CreateStreamOnHGlobal succeeds, releasing the stream frees the block, so a GlobalFree there would be a double free. Another option is to never let the stream own the block and free it after decoding. I reject that because the decoder may still read from the stream for as long as the image lives, so the block has to live as long as the stream does.

The test swaps GlobalAlloc and GlobalFree in the proc tables for recorders that still call the real functions. It first makes CreateStreamOnHGlobal fail with E_OUTOFMEMORY and a null stream. It checks that the image comes back with width 0, that a block was allocated, and that GlobalFree was called with exactly that block and nothing else. Then, with the real stream, it decodes a solid 2 by 2 PNG. It expects width 2, a block allocated, and no GlobalFree at all, which pins down who owns the block in each path.